Sign-off routes in ADMMS mark whether a step names a user or a role through an extra one-character column, MS006, that version 5 of the catalogue adds. The extra schema column is unwanted. The route should say on its own whether a step is a user or a role. A role should be written in MS004 as "@" followed by the role code, and it should still expand to that role's users in ADMMT.

At present ResolveRoute selects MS003 through MS006. It reads the kind from MS006, after trimming blanks and upper-casing it. When the kind is "R", it looks up ADMMT rows whose MT001 equals the name and adds each MT002 user as a recipient, with the name as the role. Otherwise a non-empty name becomes a single user recipient. The cost is a schema column added only for this flag. Instead I mark roles in MS004 itself with a leading "@", which the header will hold as kRolePrefix. The query then selects only MS003, MS004 and MS005. A name that starts with the prefix has the prefix stripped, and the bare role code is used both for the ADMMT lookup and as the recipient's role. Anything else non-empty stays a plain user.

This has knock-on effects elsewhere. The catalogue stops adding MS006 in version 5 and its comments describe the "@" form. The demo seed writes "@HRMGR". The test helper builds the "@"-prefixed name from the "R" kind. Since the name is trimmed before the prefix check, a stray leading blank does not hide a role. A bare "@" becomes an empty role with probably no members. MS004 is only 10 wide, so role codes now get one character less. Tests should check that a role step expands to all of its members, that plain names stay single users, and that the "****" fallback still works.